The test tables in the TypedNumber tests have uneven column alignment. In TextsAsTheyAreTyped, one entry in the row with " 2", "2x" and "abc" carries extra padding, so that row's third column sits out of line with the rows around it. In DecimalCommaAndDigitGroups, the whole table is padded much wider than its longest entry needs. The cases should be reformatted so the columns line up consistently, in the way the project's formatter would lay them out. This keeps diffs clean and stops formatting checks from flagging the file. No test case, expectation or behaviour should change.

The two table-driven tests, TextsAsTheyAreTyped and DecimalCommaAndDigitGroups, each build an array of TypedCase entries. Each entry holds a text, an expected TypedNumberKind and a value. The entries are laid out three per line in aligned columns. In the first test, the row holding {" 2", ...}, {"2x", ...} and {"abc", ...} has four spaces too many after the "2x" entry. That pushes "abc" out of line with the third column of the neighbouring rows, such as {"9.44e-5", ...} and {"-0.5", ...}. In the second test, the first two columns are padded far beyond the widest entry. The widest entry in the first column is {"9,44e", K::StillTyping, 9.44}, so nothing justifies the extra width. This looks like hand-alignment that drifted or was copied from a table with longer entries.

The fix is whitespace only. In the first test I remove the surplus spaces so "abc" starts in the same column as the entries above and below it. In the second test I re-pad each column to the width of its longest entry plus one space. The first column is sized by {"9,44e", K::StillTyping, 9.44}, and the second by {"66 667", K::Number, 66667.0} and {"0,000", K::StillTyping, 0.0}. I could have split the table into one entry per line, and that would avoid alignment upkeep entirely. But the rest of the file uses the packed three-per-row style, so keeping that style with tighter padding stays consistent and touches the least.

The edge case is the last row of the second table, which has only two entries. Those two still align to the first and second columns, and the trailing comma and closing brace stay as they are. I have to be careful that no string literal changes. Several inputs contain meaningful spaces, such as " 2", "1, 5", "1 ,5", "- 5", "66 667" and "1 030 000". Only the whitespace between initializers may change, never the whitespace inside quotes. Other files probably need no change, though it is worth a look whether the formatter config is what drives this column alignment.

No new test is needed, because the cases, their expected kinds and their values all stay the same. The existing loops over cases, which call ReadTypedNumber, should pass exactly as before. A run of the formatter check on the file should report no further changes.